The beam scheme drawing leaves out two kinds of input that the user enters: point loads (concentrated forces in a span) and partial line loads that act over only part of a span. Today the picture shows only the span loads, supports and lateral restraints, so a user checking the input against the drawing cannot see where concentrated forces or partial loads sit. This also makes it impossible to spot a force that is meant to give uplift. A point load whose member holds the beam laterally should also show as a restraint when the lateral-torsional check is enabled. The legend should give the unit for concentrated forces.

Right now NacrtajShemu draws the load band with its span loads, then the beam line, the supports through NacrtajLezajeve, the lateral restraints of the buckling analysis as crosses, and a note line at the bottom. Nothing reads ulaz.Sile or ulaz.DjelomicnaOpterecenja, so those inputs never appear in the picture. The data is already there and positioned per span. rez.XLezaj gives the start of each span, indexed by Polje - 1, and XPiksel maps metres to pixels, so each item's pixel position is the span start plus its offset.

Partial loads go on top of the load band, before the beam is drawn. For each one I draw a filled rectangle from a to b within its span, starting at vrhPojasa and 12 pixels tall. The fill is a new darker blue and the outline is a dark blue. The width is kept at least one pixel so a very short stretch still shows. Under it I centre a label with the action's mark and both end intensities to two decimals. I place the label through TekstBezPreklapanja so it does not collide with the others. I reset the brush to empty and the font colour to black afterwards, because later drawing assumes those defaults.

For point loads the awkward case is several loads at the same point, for example G and Q on the same member. Drawing one arrow and one label per load would stack labels and arrows on top of each other. So I group loads with equal Polje and equal a, and mark each one as drawn in a vector<bool> so it is not handled twice. I add up their P values to decide the direction. A negative sum means net uplift, so the arrow points up from near the beam to the band. Otherwise it points down onto the beam. The single label lists each action and value in kN to one decimal, beside the arrow. Exact equality on a is deliberate here, since the loads are typed in at the same offset. I use a two-pixel pen in the dark colour so the arrows stand out from the lighter span-load arrows.

The restraint cross has to go after the beam and the supports so it is not painted over. It is drawn only when the force has Pridrzanje set and ulaz.ProvjeriBTI is on. That matches how other restraints only matter for the buckling check, and it uses the same two-pixel black cross as the existing restraint marks. The note lines in both layouts get "Koncentrirane sile u kN." when there are any forces, so the bare numbers on the labels have a unit. The new colours TamnaOpterecenja and IspunaDjelomicnog go into the colour header next to PlavaOpterecenja.

Edge cases: a partial load where a equals b still gets one pixel of block. A mixed group at one point, such as G down and W up, takes its direction from the sum, which is what the user cares about. Polje is trusted to be valid, as it is elsewhere in the drawing.

The test should use a two-span beam with a restraining G load of 20 at 3 m in span 1 and a W uplift of -5 at 1.5 m in span 2, plus a Q partial load from 3 to 5 m in span 2. It should pin down these things: the arrow shafts are dark at both positions; the heads sit at the beam for the downward load and at the band for the uplift; the block covers 10 m but not 8 m, where the plain band colour remains; and the cross appears at the first load and not at the second.